The controller takes any bank or pad number it is given, even ones outside the card. Later queries then read outside the model. A value outside the card should be refused, with the current selection kept; pad -1, meaning no pad, stays allowed. Separately, a deleted sample whose removal cannot be synced to the card counts as deleted. It should be reported as a failed deletion.

At present SelectCurrentBank and SelectCurrentPad refuse a request only when no bank is current (mCurrentBankId < 0). Any other integer is stored as-is, including negatives and huge values. Every later lookup indexes the model with it. I'll bound the bank to 0 up to, but not including, TargetDescriptor().GetBankCount(). I'll bound the pad to -1 up to, but not including, GetPadsPerBank(), since -1 is how the code means "no pad". Checking at selection keeps one guard at the entry point instead of a check in every query. The CViewNotifier is built before the check, so views are still notified on refusal, and a test should pin that down. Tests should also cover INT32_MIN and INT32_MAX, confirm the old selection survives, and confirm that pad -1 and the last bank are still accepted.

In Delete, the RemoveFile result is checked but the result of SyncDirectoryOf is discarded. A removal that is never made durable can reappear after the card is pulled. I'll treat a sync failure the same as a removal failure: report eCodeDeleteFailed and return false before SetModel. A fault-injection test can fail the sync that follows the sample's removal.